The testbench generator decides whether an unlisted input named like a reset counts as an additional reset by checking whether its signal gets a '0' initial value. It should instead use the same rule as the rest of the reset handling: an input of type std_logic, std_ulogic or bit. Then both places agree on which ports can be driven with '0' and '1'.

Right now the test for "an input that can be driven with '0' and '1'" lives as a file-local helper, IsBitPort, next to InputNamed. It takes the type mark up to the first space, tab, parenthesis or colon, drops any library prefix up to the last dot, and accepts STD_LOGIC, STD_ULOGIC or BIT, but only for inputs. The VHDL testbench code needs the same decision for extra resets, and today it gets there another way. It checks IsInput, then runs SignalType and InitialValue and compares the result with " := '0'", with a throwaway guessed flag. That is a second rule that could drift apart from the first.

I am moving IsBitPort next to IsInput and IsOutput and declaring it in the header with a short comment, so the testbench code can call it directly. I would rather share the helper than copy its parsing. The local definition here goes away, and InputNamed keeps calling the shared one. Tests should check that a qualified type such as ieee.std_logic_1164.std_logic is accepted, that vectors and outputs are not, and that an extra reset found by its name is still reported.